The shared file-test fixture still hands out and takes plain strings for paths, but the code under test now takes typed local paths and typed text. Tests should build and use paths the same way the program does, so that path encoding is explicit in tests too.

Right now FolderTest::path returns a std::string built from m_folder / name, and writeFile and readFile accept a std::string path and pass it straight to ofstream and ifstream, and its parent to create_directories. Since ReadWholeFile, ReplaceFileContents and LoadFromFolder probably take LocalPath now, every test would need a wrapper at each call, and readFile would keep taking raw strings from directory iterators. I would rather move the fixture's own signatures to LocalPath, so path() returns one and writeFile/readFile accept one. Inside, the standard-library calls need bytes(), not implicit conversions. I won't add an implicit string conversion to LocalPath, because that would hide exactly the encoding boundary the type is meant to show.

The header changes the same way and pulls in LocalPath and Cp932Text. Callers that pass filesystem entries into readFile have to wrap them in LocalPath. The ones that call fs:: functions on a path() result have to call bytes(). Some tests call c_str() on a path(), which still needs a look. Folder + "/" + name concatenation has to keep yielding a LocalPath. The existing file tests are enough to show the fixture still round-trips bytes.